Several test sources no longer match the project's formatting style. Lines run past the column limit, and whole if/else chains sit one per line with the body on the same line as the condition. Long QVERIFY2 and QCOMPARE calls and long ternaries also stay on one line. The fault-injection test is the worst case, and the exam-flow, crash and paper-assembler tests have the same problem. I want these files to read as if they had gone through the project formatter, with behaviour unchanged, so that later real edits do not produce large whitespace-only diffs and a format check can pass.

The fault test has many lines that overrun the limit. Examples are the prepare call in firstItem, the m_tmp initializer with its /dev/shm-or-tempPath ternary, and the recordAnswer call in initTestCase. The operation dispatch in the run lambda puts each `if (operation == ...) call;` on one line. The backup/restore branch in failingDisk_backupAndRestore and the succeeded/failed QVERIFY2 pair after the reopen are written the same way. None of this is wrong. It is just not what the formatter would emit, and every edit near these lines risks a reformat mixed into a real change.

The cause is plain: these tests do not match what the formatter emits. I will run the project's formatter over the test sources rather than rewrap by hand. Hand edits would drift from the tool's rules again, and only the tool's own output stays stable when someone formats later. The result should be idempotent, so a second pass changes nothing.

What matters most is that no token changes meaning, so I check the output against a few risky spots.

The else-if chain in run ends in a braced `search` branch. Putting each body on its own line must keep the same pairing of else with if. That holds because every branch stays a single statement except the last, which already has braces.

In the crash test the `assemble` branch has a braced body with three statements. It becomes a multi-line block followed by `} else if`, and the same chain order must survive.

Long SQL string literals in the exam-flow and paper-assembler tests get split into adjacent literals inside QStringLiteral. Adjacent literal concatenation yields the same string, but I check that no space gets lost at the break, for example after "from ".

Trailing comments, like the "nominal 100 points" note and the column comments in the assembler data function, must stay attached to their lines. The aligned comment on lastQuestion shifts by one column to line up with its neighbours.

Include ordering in the assembler test also changes: `<QtTest>` now sorts before `<cstdint>`. That is harmless because the two headers do not depend on each other. I still check that nothing in the file relied on cstdint coming first.

The m_tmp initializer is a member brace-init holding a ternary. Wrapping it must not turn the braces into something that parses differently. Moving the `?` and `:` to the start of the continuation lines only changes whitespace.

The other test files get the same treatment in the same pass so the whole test tree is consistent. This covers the exam-flow, crash and paper-assembler tests, and probably the rest of the tests directory, which still needs a look. Production sources may have the same issue. I would rather keep this change limited to the tests so it stays reviewable as pure whitespace.

No new test is needed because behaviour must not move. What pins it down is that the existing suites behave the same after the change: the faults cases (failingDisk_keepsOldContent, failingDisk_backupAndRestore), the crash test, the whole-exam flow and the assembler data rows. A format check over these files should now report nothing. A diff ignoring whitespace should show only the include swap and the literal splits, which I review by eye.